The C64 render tests carry their own helper for rendering through the command-line host into a temporary folder without a chip database, along with its own temp dir and the no-database option string. Other command-line render tests need the same setup. It should live in one shared place so every render test renders the same way and the logic is not copied from file to file.

Today C64Render derives straight from ::testing::Test. It holds a protected renderWav that appends the " --chipdb /nonexistent/chips.db" string, writes to out.wav inside its own fixtures::TempDir member, checks the exit code and reads the WAV back. renderScript and the other helpers lean on renderWav and on dir. None of that is specific to the C64, so other test files would have to copy it. I'll move renderWav, dir and kNoDatabase into a header-only fixture in the commandline namespace. That header pulls in CommandLine.h and TempDir.h, so this file includes the new header in place of CommandLine.h. C64Render then inherits from the fixture and keeps only its C64-specific helpers. I'm choosing a base class over a free helper function because the temp dir has to live exactly as long as the test, and a fixture member already gives that lifetime. renderWav stays protected so that only subclasses reach it.

Behaviour should not change. The same command line runs, the same EXPECTs fire, and out.wav ends up in the same per-test folder. The constant becomes an inline const std::string in the header, which avoids multiple-definition errors if more than one test file includes it. No new test is needed. The existing C64 tests, such as NoteSixtyNineIs440HzOnChannelZeroOnly, should still pass unchanged, and that passing is the real check.